A thread that finishes a task and then waits on timers can leave follow-up work it queued stuck in the ready queue. Today the work is released only if it is already at the head and another thread holds the dispatch place. If other work stands ahead of it, it stays bound to the sleeping thread. Once it reaches the head, no worker may take it or anything behind it, so the queue stalls. Such work should always be free for any worker whenever this thread is not taking it now.

In RealClock's loop, when ready_[0] is not empty, the code checks whether the front task follows &tCurrent and the dispatch slot is not free. Only then does it clear follows on this thread's queued tasks and wake one worker. That misses a case. If the front task is someone else's, or has no owner, this thread's follow-on tasks deeper in the queue keep follows == &tCurrent. The thread may then go to sleep on its timers. When such a task later reaches the head, no worker may take it, and the queue behind it stops.

I am widening the condition: release whenever this thread does not take the front now, meaning the front is not mine or the slot is taken. Because the front may not be ours, the scan may find nothing to release. So I track whether anything was cleared and call wakeOneLocked(0) only then, to avoid waking a worker for no reason. The later "mine" check runs after this and still works. A test should queue foreign work ahead of a follow-on task, let the thread wait on timers, and check that another worker runs the follow-on task.